Several pixel tests build the same one-texel RGBA texture, its shader resource view and a point sampler, each by hand. That is a dozen lines of descriptor setup, copied almost the same way every time and differing only in the texel's four bytes. The copies hide what each test is about, and they have already drifted: one sets the mip count explicitly and the others don't. I want each test to say in one line which texel it samples and that it samples with point filtering. Every test must keep checking exactly what it checks now.

Today the fixture offers helpers for buffers and for drawing, but nothing for textures or samplers. So tests like AfterTheGlRecordIsResetADefaultDrawSeesNoEarlierState, AComputeDispatchReadsItsConstantsAndTextureAndWritesItsSlotsBu…, and AWholeTextureViewFollowsASwizzleSetAfterItWasMade each fill in a GfxTexture2DDesc by hand. They set width and height to 1, the format to GFX_FORMAT_R8G8B8A8_UNORM and the bind flag to shader resource. Then they wrap a four-byte texel in a GfxSubresourceData with zero pitches, create the texture and make a whole-resource view with a null view description. Two of the tests also fill in a GfxSamplerDesc just to get GFX_FILTER_MIN_MAG_MIP_POINT. The compute test does the texture part twice, reusing one descriptor for two textures that differ only in their texel.

I'll add two static fixture helpers. The first takes the texel as a reference to a four-byte array and returns a small struct holding the texture and its view. The second returns a point sampler. A struct return lets callers unpack with structured bindings, so each call site names both objects as before. That keeps the later uses the same: `view` bound to slot 0, `t` still there for the swizzle test to change after the view was made, and `picture` and `other` in the compute test. Taking `const uint8_t (&)[4]` means a braced list like {10, 20, 30, 255} binds directly and gives exactly four bytes. An out-parameter style would be an alternative, but it would keep the declare-then-create noise I'm trying to remove.

One wrinkle is that gtest's ASSERT_* macros only work in functions returning void, and these helpers return values, so they have to use EXPECT_EQ. If creation fails, the test records the failure and carries on with handles that may be invalid. That is a weaker stop than today's ASSERT_EQ, but a failure here still fails the test, and the later pixel checks would fail as well. I accept that for the readability gain.

Another wrinkle is mip levels. The reset test sets td.mipLevels = 1, and the others leave it at whatever the descriptor defaults to. The helper won't set it. For a 1×1 texture the full chain is a single level, so whether the default means "one level" or "full chain" (that needs a look at the descriptor), the result should be one level either way. The sampler helper likewise sets only the filter and leaves everything else at the descriptor's defaults, as both hand-written copies do now.

Not every texture can go through the helper. AViewOfASwizzledTextureSamplesWithItsSwizzle makes a multi-level texture and a view with mostDetailedMip = 1, so its texture and view setup stays as it is. Only its sampler moves to the new helper. I'll check the rest of the file for other copies of this exact one-texel pattern and convert them too. Any test whose shape differs, whether in size, format, view description or mip levels, stays hand-written.

This is a pure refactor, so I'm not adding a test. What pins it down is that every touched test still passes with its present expectations: the reset test still samples 10, 20, 30, 255; the compute test still tells 7 from 9; the swizzle test still sees its swizzle applied to 10, 20, 30, 40. If a helper quietly changed a default, such as the filter or the view's range, those pixel checks would catch it.